When an edit such as a drag-and-drop move fails because the playlist can't be fetched, the error box says the station is unreachable and then adds "trying again every N s". That is wrong. The edit is not retried. Only the periodic playlist refresh keeps trying. Users may wait for a move that will never happen. The edit error should describe the failure, such as the refused connection at the address, with no retry claim. The refresh failure text should keep saying it retries. The stale-playlist status label should also get a meaningful accessible name for screen readers.

Today DescribeFailure builds one message for every network failure. It formats the host and port as an address, picks a phrase from NetworkFailure() such as "connection refused", and always appends a suffix built from tmrMain->interval() saying the station is tried again every so many seconds. Two callers share it. OnPlaylistReady uses it for the timed refresh, which really does retry on the next tick. EditListReady uses it inside the "could not be fetched to find the entry" box for an edit, which is simply abandoned, as NothingDone says. The suffix is only true for the first caller.

I'll give DescribeFailure a bool that says whether this is a refresh. When it is false, the suffix becomes an empty string. The switch and address formatting stay untouched, so both callers still get the same diagnosis. I could instead strip the suffix in EditListReady or move it into OnPlaylistReady. But appending per case inside the switch means the wording lives in one place, and string surgery at the caller is brittle. An explicit parameter with no default forces every caller, including any I haven't checked, to choose. I'll update the declaration's comment in the header. The IsNotConfigured early return already returns the raw error and never had the suffix, so it is unaffected.

While I'm in CreateControls, StaleLabel has no accessible name, so I'll set "Playlist not current" on it.

The edit test should pin down the whole message, not just look for the port. It should match "The playlist could not be fetched to find the entry. Nothing was moved." followed by a blank line and "Station not reachable at 127.0.0.1:<port> (connection refused)". Matching it exactly proves the retry phrase is gone. Ideally a refresh-failure test still checks that the retry phrase appears there.